Today the converter reports every failure and every stop with the same exit status 1, so a caller cannot tell "you asked me to stop" apart from a broken source or a refused output. A stop request should end the run with a status of its own, 8, and a last stderr line "conv.dll: stopped on request". This should hold even when the signal arrives while the program is still starting, before main. A run started with stderr already closed must still convert normally. The tests for stops need to pin all of this down.

The stop tests in this file assume that a stopped run exits normally with status 1. The signal-matrix test calls its column `exitsWithOne`, and the check after `process.terminate()` in the confined-run test compares the exit code with 1. Other suites are moving to a status per kind of failure: 3 when the source is missing or not a regular file, 4 when it is not video, 5 when it is damaged, and 6 when the output is refused. Stopping on request gets its own status too, 8. So every place in this file that expects 1 after a stop has to expect 8. I also rename the column to `saysStopped`, since "exits with one" no longer describes the case. The rows where stderr is closed keep their looser check: crash exit or a non-zero code.

The `stalledReadStopsPromptly` test no longer fits. It made a FIFO as the source, either with no writer or with a writer that stalls after 48 KiB, and checked that SIGTERM ends the run within 1.5 s with status 1. The source suite now says a FIFO without a writer is refused at once with status 3, because the converter will not open anything that is not a regular file. A FIFO source therefore never reaches a blocking read, so there is nothing left for this test to measure. I drop it rather than invent some other way to make a read stall.

In its place I want two gaps covered. The first is a stop signal that lands before main, while libraries are still being set up. If the handlers are only installed in main, that signal kills the process silently by its default action. The wanted behaviour is the same as any other stop: normal exit, status 8, and "conv.dll: stopped on request" as the last non-empty stderr line. To land a signal that early and reliably, I load a small helper through LD_PRELOAD, taken from the build-time path `STOP_WHILE_STARTING`; how it is built still needs a look in the build files. Under ASan, preloading a library trips the link-order check, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. The test also checks that no output file exists. That is a cheap guard that a stop this early leaves nothing behind.

The second gap is a run started with stderr closed. I start it through bash with `exec 2>&-` and then exec the converter, so descriptor 2 is free when it starts. The risk is probably that the first file it opens takes descriptor 2, and messages or progress then get written into the output. Startup code that writes to stderr could also fail outright. The test asks for exit 0 and a probed duration within 0.5 s of 60, using the 128x96, 14.985 fps, 40 settings. That checks the output is a real, whole conversion and not merely a file that exists.

The header comment at the top of the file describes a stalled read, so it has to change to mention stopping while starting and a closed stderr instead. The includes for `mkfifo`, `open` and `QElapsedTimer` may become unused once the stalled test goes; I will check whether other tests still need them before removing any.

What the tests must pin down is narrow. The exact status 8 with a normal exit, for every catchable stop signal and for the early one. The exact final message. An unchanged folder snapshot after a stop. A complete conversion when stderr starts closed. I avoid timing bounds now, since the only timing check belonged to the stalled-read case.